The simulated apparatus cannot be unplugged the way a real USB serial adapter can. Today its pseudo-terminal stays open for the whole run. Pulling the simulated plug should close the terminal, so that clients' reads and writes fail and the path disappears. Plugging it back in should create a fresh terminal. An optional stable path should always point to the current terminal, the way udev by-id names do for real adapters, so the driver's reconnect logic can be exercised without hardware.

Right now PtyServer opens one master in open() and keeps it until the destructor closes it. run() polls that same master for its whole life, so the apparatus's plugged state never reaches the client. I want run() to follow the plug state on every pass. When the apparatus is unplugged and a master is open, the server closes the terminal. When the apparatus is plugged and no master exists, it calls open() again and tells a caller-supplied handler the new path, so the simulator can announce the replug. While nothing is there to serve, run() idles with kIdlePoll instead of polling a dead descriptor. Closing should also reset attached_ and drop pending_, because a new terminal starts with a clean line. The destructor can share that close path.

Since the /dev/pts number changes across replugs, a client can't keep one path. So I'll let the caller set a link path before open(). open() replaces any stale link with a symlink to the new terminal name, and closing the terminal unlinks it, just as a real adapter's by-id entry vanishes. If the link can't be made, open() fails with a reason.

Tests should check the following. After an unplug the link is gone and client I/O fails. After a replug the link resolves to a new terminal and the handler fires once. Output queued before the unplug does not leak into the new terminal.